The board client loses ground in two places when datagrams go missing. First, if a board restarts before any reply has shown the client its id, the client follows it back but may still take a late status reply from the board's earlier life as news. A lost write could then be reported done, or sent twice. Second, once a status query was asked while news was open, later lost requests and replies are no longer recovered as they are far from the wrap. Calls fail more often after the ids wrap than before. Writes must never run twice or be reported done without running, and recovery should be as good after any number of wraps as before the first.

In `settle_after_reply`, `stale_top_` and `query_top_` are only set when `news_open_` is false. Once news is open they keep whatever a query asked during the open stretch let them be, which can be one more than the reply now proves. So a later lost request is judged against a looser bound than the reply justifies, and the client cannot tell it apart from one the board took. In `ask_board`, when the board tells the same id twice in a row, `earlier_top_` is raised only if `news_open_`. A client that follows the board back before any reply showed its id leaves `earlier_top_` unraised. A late status reply from the earlier life, telling an id the board has not reached again, then looks like news.

The fix in the client is to narrow the tops on every reply, taking the minimum of the current top and what this reply allows, floored by `earlier_top_`. The client should also always raise `earlier_top_` when it follows back, using `hi_` when `query_top_` is unbounded. A twice-told id that lies within `[lo_, hi_]` should not count as a restart at all: the board may simply still expect a lost request's id. I'd take it as `lo_` without widening `earlier_top_` and without a warning. I prefer narrowing over resetting the tops on each reply, because a reset would drop what earlier-life replies may still carry.

This test file has to exercise all of that, and `ScriptedBoard` can't yet do it. It can lose requests but not replies. Its `answer` override always delivers the non-status bytes. I'll add a reply-loss count that applies only to non-status answers, and a way to restart the board to a given id once it has answered a number of status queries. That lets a test place a restart exactly between queries, before the client has seen the board's id.

The first new test loses the read's reply twice and restarts the board after three status queries. The read has to succeed after following back, and `next_id()` has to be 101. Then it loses the write request and injects an old status reply telling 102. The write may fail, but it must never run twice, and it must not be reported done unless it ran once. I'll run it for strict and any-id boards.

The second test sweeps every board kind, several loss patterns across a read-then-write round, and first ids near 100, 0x7000 and just below the wrap. Each round checks at most one run, one run when reported done, and zero runs when a lost write request failed. It demands recovery of both calls except in rounds that sent under 0xFFFF or 0, or follow one that did. There the next call asks the board first, and a lost write just after such a query genuinely can't be told apart from one taken.

The third test is a lossy board dropping 1, 3 or 5 percent of everything from 0x8000 through four wraps. It checks no double runs, no done-without-run, and reads returning 0xCAFE. It also compares the failure share per stretch with the share before the first wrap, within a tolerance. It tallies runs incrementally from `executed()`, because scanning the whole log on every call would make the run quadratic. It prints the rates so drift is visible.